Running the month's cost calculation holds the database write lock for the whole calculation, so tills cannot save sales until it finishes. Tills should keep selling while a month is costed, and the result should still match a run with nothing selling.

Today RunCostCalculation computes the month and records it in kjq ("已计算") inside one transaction. Everything is atomic, but that transaction holds the write lock for as long as the computation runs. Meanwhile every till's save waits. One alternative is to shorten the lock by committing in pieces, but that gives up "on any failure nothing is changed and nothing recorded". Instead I want to compute from a snapshot without the write lock. I then take one short write transaction for the results and the kjq record. Before writing I check that no document of the month or earlier, no opening balance and no record changed in the meantime. If one did, I recompute, up to three times. A sale saved during the computation is then treated as coming after the calculation and is not costed, the same as a sale saved a moment later.

The header comment has to describe this new contract. The implementation needs the snapshot read, the change check and the retry limit. The test with tills selling should pin down three things: the costs written equal the costs from a quiet run, kjq holds exactly one record, and the till keeps running throughout. The db() reconnect logic probably needs a look too, since long unlocked reads may run over a dropped connection.